Adding the server to an MCP host such as Cursor currently reads the host's existing configuration file with an unbounded JSON parse. A file nested absurdly deep can therefore take the bridge down. The add should refuse such a file with a clear "isn't valid JSON" error, leave the file exactly as it was, and keep the bridge answering.

Today `add_to_host` reads the host's config text and, unless it is blank, hands it to `json::parse` inside a try/catch. A parse exception becomes "<path> isn't valid JSON: <what>". That parse builds every level of nesting with no limit. A file of 100,000 opening brackets inside an object is probably enough to exhaust the stack, and the catch does nothing about that. The fix is to parse through the codec's JSON reader, `codec::json_document`. That reader is bounded: nesting is limited, its error texts give line and column, and the other entry points (request bodies, token responses, MCP messages) are moving to the same rules. I keep the "isn't valid JSON: " prefix and append the codec error's `text()`. The "isn't a JSON object" check and the blank-file path stay as they are.

The test writes `{"a":` followed by 100,000 `[` and 100,000 `]` and a closing `}` into `.cursor/mcp.json`, then calls `mcp_add_to_host` for Cursor through the bridge. It checks three things. The error must read exactly the file's path followed by " isn't valid JSON: recursion limit exceeded at line 1 column 133". The file must be unchanged. A later `ping` must still succeed, which shows the process survived.